Failures when changing a file's permissions during archive extraction cannot be reported with a clear, path-specific message the way open, create, read, seek, write, sync and set-length failures are. Users need an error naming the file and the permissions step so they can diagnose the failure.

Right now io_error_text looks up a verb prefix in a fixed kVerbs array of seven strings, indexed by static_cast<size_t>(op) on IoOperation, and then appends the path in backticks followed by the system text. Any failure has to map onto one of those seven operations. A permissions failure has no entry, so it would be mislabeled, or an out-of-range enum value would index past the array. I am adding a permissions operation to IoOperation, and the table has to grow to eight with the matching text "failed to set permissions of file `". Because the lookup is positional, the new string must go in the same slot as the new enumerator, which is probably last after the set-length one.

I am keeping the flat array rather than switching to a switch statement. It matches the existing style and stays small. The declared size of eight rejects too many initializers but not too few, and it does not guard against the enum and table drifting out of order. Call sites that change permissions still need a look so they pass the new operation. A test should check the exact message for the new operation with a sample path and system text, and confirm the existing operations still produce their current text.